Several source and test files, including the report CLI tests, have lines that run well past the project's line-length limit. Long `EXPECT_*` assertions, `run(...)` calls and nested `nlohmann::json` literals are hard to read in review and in side-by-side diffs, and they make the code base look inconsistent. These lines should be wrapped to the limit in the style the rest of the code uses, so the code reads the same everywhere. Nothing the tests check, and nothing the report window, CLI or report builder does, should change.

In the report CLI tests, some lines run well past the limit. One is the expectation that the saved boot log contains the chemistry error line. Others are the `run(...)` call that writes `report.json`, the `nlohmann::json` object holding the error and `status` 7, and the check for the "cannot write /nonexistent-folder/r.log" message. The same kind of overlong line appears in the report window, its tests and the report builder tests. None of this is a behaviour problem. It is only line length, so the fix must stay purely a layout change.

I am wrapping the lines at natural break points. A trailing `<< unwritable.err` moves to its own continuation line. Arguments break after a comma and line up under the open parenthesis. A long right-hand side moves under `=`. Nested braces in JSON initialisers align with their first element. I am deliberately not splitting string literals, even where adjacent-literal concatenation would shorten a line. The tests search for exact text such as "\nSensor Name: Nitrate Spare\n" and the full chemistry error message, and keeping each literal whole keeps it greppable and easy to compare with the program's output. A line that cannot be shortened without splitting a literal, such as the `--help` usage check, I leave alone. This is probably what the project's formatter produces, so running it over the affected files is preferable to hand edits that could drift from its output.

Every token must stay the same and only whitespace may move. Edge cases to watch are macro arguments that contain commas inside braces (the JSON literals keep their surrounding parentheses) and lambdas passed to `std::sort`. No new test is needed. The existing suites for the CLI, the report window and the report builder should build and pass exactly as before, and that result is the check that nothing changed in meaning.